In a data grid, a numeric cell that runs past the right edge of its view is cut on the wrong side. The number is right-aligned, so its last digits fall out of view first and the reader sees a wrong value with nothing marking it as incomplete. A number that is partly out of view should either show whole in the visible part or show the too-wide mark. Its tooltip should still give the full value.

Today `textRect` takes only the cell rectangle and the index. It insets the rectangle by `textMargin` and stops it short of the button when `hasButton` holds. Painting and `fitOf` both use that area, so the fit is measured against the full cell width even when part of the cell lies beyond the viewport. With right alignment, the digits that end up off-screen are the lowest-order ones, and the fit never triggers the mark because the full width looks big enough.

The fix is to make `textRect` take the `QStyleOptionViewItem`, so it can reach `option.widget`. When that widget is a `QAbstractItemView` and the value is a number, the right edge of the area is clamped to the viewport width minus one minus `textMargin`, using the new `numberArea` helper. Clamping inside `textRect`, rather than only in paint, keeps `fitOf`, the mark and painting working from the same width. Text values keep the full area, because left-aligned text loses its tail, not its leading digits. When the widget is not a view, the area stays as it is.

The header declaration has to change, and so do both callers. A test should scroll a grid until a numeric column is partly out of view. It should then check that the visible part shows the exact value or the mark, and that the tooltip gives the whole value.